The masking tests never cover text where no candidate appears for more than one prefilter search window (4 KiB) before a secret. A walk that searches slice after slice could drop or repeat a byte where slices meet, and nothing would catch it, whether the text is masked whole or streamed. I want coverage for this case, with one secret and with many, across every kernel.

The existing reference tests scatter secrets densely enough that the prefilter's forward search probably finds a candidate within a single search. Its comment puts one search at 4 KiB. So the path where the walk has to search on, slice after slice, over a long empty stretch is barely exercised. Where two slices meet is exactly where an off-by-one would show: a byte searched twice, or one skipped so a secret straddling the boundary goes unmasked. Streaming makes this worse, because a cut can land inside that run too. I'll build text from six pieces. Each piece is random filler of one to three multiples of 4096 bytes plus up to 63 extra bytes, then a secret, so the boundaries fall at varying offsets relative to each secret.

Expected output comes from reference_mask. I compare the filtered handle's whole-text mask and stream_both, which is also given a handle with no prefilter, against that expected output, using a few sorted random cuts per kernel via for_each_kernel. I run it with one fixed secret and with fifty random 8–17 byte secrets, so both the single-literal and the multi-literal prefilter paths get covered. I also assert that the prefilter is actually built, so the test can't silently pass through the plain path. A fixed seed keeps failures reproducible.